The velmora-devserver forgets everything when it stops. Any account, token or record changed through the demo API is lost on restart, so testing a client flow across restarts means recreating data each time. The server should keep its state on disk between runs and pick it up again on start. The user also needs a way to throw that saved state away and begin from the seeded demo data; a `--reset` command-line option does this. On start the server should report where the state is kept, so developers can find or delete it.

At present, main builds a fresh devserver::DemoState, lets parseOptions fill state.options from the GLib option entries (port, update-required, update-optional, flaky-answers), registers the routes against that state and runs the main loop. Nothing is read before the loop or written after it, so the seeded tokens and accounts in DemoState are the only starting point and every mutation dies with the process.

I'm putting persistence in a separate DemoStateFile type (its own header) that takes a path, has a defaultPath, and offers load(state, reset) and save(state). Main stays thin that way, and the serialisation details stay in one place. I would rather not make the routes save for themselves. The server gets an after-each hook, setAfterEach, and I pass it a lambda that calls saved.save(state). Then every request that mutates state gets saved, whichever route handled it, and a new route cannot forget to persist. I also save once more after g_main_loop_run returns, so a SIGINT/SIGTERM shutdown still writes the final state. The reset flag goes to load instead of deleting the file in main. That lets DemoStateFile decide what "reset" means, probably ignoring the file and starting from the seeded state, which the next save then overwrites. parseOptions gains a bool& out-parameter. I don't add reset to DemoOptions, because it is a startup instruction and not part of the demo's behaviour. The path goes to stderr after the listening line, so the stdout line that tools may parse stays unchanged.

Edge cases still need a look inside DemoStateFile: a missing file on first run, an unreadable or corrupt file (which should probably fall back to the seed and not abort), and a directory that doesn't exist yet. Saving after every request writes even for read-only requests. That's fine for a dev server, but the write should probably be atomic so a crash mid-write doesn't corrupt the file. DemoState also gains a std::function log member, which defaults to printing lines on stderr. A function can't be serialised, so the file format must skip it.

Tests should pin down a round trip: mutate state, save, load into a fresh DemoState and compare. They should also check that load with reset gives exactly the seeded state even when a file exists, and that a missing file leaves the seed untouched. An integration check should confirm that a mutating request is on disk before the next request, and that --reset is accepted by the option parser.